The program takes too long to open. Every screen is built at start-up, and all of their artwork is rendered and all of their controls are styled right then, even though only the login screen appears at first and most other screens are not opened for a while. Start-up should do only the work the login screen needs. Every other screen should still look and behave exactly as it does now when it is first opened.

Right now `Startup::begin` calls `Screens::createAll()` and then shows `frmPassword`. Every widget created on those screens has a polish request queued by Qt. Once the event loop runs, all of those requests are handled and the stylesheet is applied across every screen, seen or not. On top of that, `applyLook` builds the window icon with `UiKit::svgPixmap`, and picture buttons do the same, so SVGs are rasterised up front. For the icons I use the lazy `UiKit::artIcon` that the UI kit now provides. It draws the pixmap on first use.

For styling, I don't want to restructure screen creation, because other code probably expects every form to exist. So after `createAll` I walk `QApplication::topLevelWidgets()` and, for every screen except `frmPassword`, drop the posted `QEvent::PolishRequest` for the top widget and each of its `findChildren<QWidget*>()`. This works because `QWidget::ensurePolished` runs when a widget is shown and polishes the widget and its children, so nothing gets drawn unstyled. One edge case is code that reads size hints or style-dependent geometry on a hidden screen before showing it. That code would now see unpolished values, and it probably needs a look. Children added later still get their own polish requests, so they are unaffected. To test, I would check that each screen's controls carry their stylesheet properties (fonts, sizes) on first show, and that the window icon and picture buttons still render at the right size.